A batch run decodes the first source file twice. It is decoded once to make its adjusted result and a second time, plainly, for the Before pane. When a run goes through many large files, that extra decode is real time spent for a picture the run already had in hand. The first file should be decoded only once. That single decode should give both the first item's result and the Before picture. The results and the Before picture must stay exactly as they are now for every adjustment kind. A failure on the first file must still be reported as its own step.

At present `work()` hands `DecodeAhead` a path list with `sources.first()` appended as an extra item. The prepare callback treats any index at or past `count` as that extra item and calls `decodeSource` on it plainly. Every other index goes through `decodeAdjusted`. After the run, `decoder->take(count)` supplies the Before picture, or `decodeSource` is called again if the run was cancelled. So the first file is decoded twice on every completed run, and the extra item also takes up a slot in the decode-ahead window.

I plan to drop the extra item. For index 0, the prepare callback decodes plainly with `decodeSource`, keeps that picture in a new member `m_firstDecoded` under `m_mutex`, and then builds the result from it with `adjustPicture`. Indices above 0 keep the fused `decodeAdjusted` path. If `adjustPicture` throws `StepFailure` or `bad_alloc`, I return the plain picture without setting `*adjusted`, so the item's own step adjusts it again and reports the failure. After the run, I move the stored picture out under the lock. If it is null, because the first file failed or was never decoded, I fall back to `decodeSource(sources.first())`. That fallback keeps the Before failure reported as its own step. On the abandoned path I clear the member so the picture does not outlive the run.

There is a catch. The decoded picture is now shared between `m_firstDecoded` and the `QImage` passed into `adjustPicture`. For point adjustments, the current code writes through `picture.bits()`, which on a shared image detaches into an unpooled copy. I don't want to rely on that detach, and the Before image must never be altered. So `adjustPicture` needs a branch: when the picture is not detached, it reads it through the point map into a pooled picture and copies the picture info. That moves the function below `pointMapOf`, and the header comment needs updating to match. The neighbourhood filters already write a fresh picture and need no change.

Tests should pin down several things. In a two-file session, for all four kinds, each result must equal `adjustPicture(kind, source, v)`, and `firstSource()` must equal the untouched first picture. A point adjustment of a shared picture must leave the shared one equal to the source and keep metadata such as dots per metre. The benchmark's decode-only baseline also drifts; pairing each timed run with its own decode pass would make the ratio fairer.